On a small screen the bars now narrow so that they keep their controls whole, but the current-meter picture does not narrow with them. Its canvas, dial and needle are still drawn at the full 200 × 200 size, so the meter no longer matches the room its bar gives it, and the picture cannot stay whole. The meter should draw at whatever scale its bar has, below 1 included. The dial's tick marks and the needle should stay sharp, and moving the needle should still repaint exactly the part of the canvas it touched.

Today `DrawMeterNeedle` builds the dial at the control's device pixel ratio and asks for a canvas of `kSize` × `kSize` logical pixels at the dial's ratio. `BuildDial` sets the ratio on the image first and then opens a painter on it, relying on the painter to take that ratio and draw the tick marks in dial units. `DrawNeedle` copies the matching part of the dial into the canvas and draws the needle in the same units. It smooths the needle only when the ratio is above 1. `MoveNeedle` returns the dirty area in those units, which equal the canvas's logical pixels only because the canvas is exactly 200 wide.

Once the picture carries a scale below 1, both assumptions break. First, the dial must hold dpr × scale pixels per unit, and that product can fall below 1. As far as I can tell, a painter does not pick up a ratio below 1 from its image, so the tick marks would land at the wrong size. I will paint the dial with an explicit `scale(dpr, dpr)` and set the ratio only after the painter is closed. Second, the canvas is now `Scaled` from the natural size at the screen's ratio. Drawing into it in dial units therefore needs its own scale, which is the canvas's logical width over `kSize`. I take that from the canvas itself rather than from `PictureScale`, because rounding the size makes the two differ slightly and the canvas is what is actually drawn into.

The alternative would be to draw at full size and shrink the finished image. That blurs the one-pixel ticks and costs the incremental redraw, so I prefer drawing directly at the target resolution. The smoothing test must become dpr != 1.0, since a fractional unit below 1 needs antialiasing as much as one above. `MoveNeedle`'s area has to go back to the caller in canvas pixels. Scaling it and taking `toAlignedRect` rounds outward, so no partly touched pixel is left stale.

Beyond this file, the view has to rebuild the dial whenever dpr × scale changes, and something has to redraw the meter when the bar's scale changes, probably a `RedrawMeter` that reuses the last reading. The header's comments should describe the new sizes. A test should check that after shrinking to a small screen the meter's picture is exactly its image plus its border. Ideally it should also check that `MoveNeedle` at a scale below 1 leaves the same pixels as a full `DrawWithNeedle`.